The zoom magnifier reads the pointer position and the screen picture straight from Qt inside its own window. Because of that, it cannot be tested or swapped out like the other platform services. Screen access should come from the application's start-up services, and the Linux program should supply it like the dialogs and sounds.

Today ZoomWindow sets up its own cursorPos, screenRect, grabScreen and outerRect lambdas in its constructor. Those lambdas call QCursor, QGuiApplication and QScreen directly, and they carry the Wayland check in ScreenCanBeGrabbed. Tests overwrite the lambdas one by one. I want that behaviour behind a platform screen-grabber interface that StartupServices carries, the same way it carries the dialogs, sounds and registry. ZoomWindow then holds a pointer to that interface. tick returns early when the pointer is null, uses frameGeometry itself, and works with a QImage instead of a QPixmap.

In this entry point I only construct a QtScreenGrabber next to the other Qt services and pass it as the last member of the StartupServices initialiser, matching the new field order. The main window has to copy services().screen into the zoom window when it creates it. A fake grabber with cursor, screen, available area, refuse flag and a record of grabs lets the tests check the source rectangles. It also lets them check that nothing is grabbed while the pointer is over the window.